The tag summary's two cartridge boxes and the print-parameter summary's two head boxes each hand-build the same caption/value grid and the same side-by-side placement, with the margins, spacing and stretch values copied in both places. They should share one definition of that layout, so the two pages keep looking the same and a later tweak only has to be made once.

Right now DevParamTagSummary::buildBoxes builds a QGridLayout for each cartridge group box. Captions go in column 1 and values in column 2. Columns 0 and 3 get a stretch of 10 to centre them, and the grid has 10 pixels of margin and spacing. Then a second grid puts the two group boxes in m_boxes at (0,0) and (0,1) with 20 pixels of spacing. PrintParamSummary::buildTwoHeads does the same thing for its head boxes in m_twoHeads, with identical numbers. PageFrame already owns the shared group-box style sheet, so it is the natural home for two static helpers. One sets up the label grid on a box and returns it so the caller can fill the rows. The other places two widgets side by side in a frame.

I keep the row-filling loops in the callers. The widgets and their object names differ per page, so a helper that also built the rows would need too many parameters. Setting stretch, margins and spacing before the widgets are added, instead of after, should not change the result. PageFrame's header needs a QGridLayout forward declaration, and its source file needs the include. A test should check that both pages keep the caption/value column positions, the stretch on columns 0 and 3, the 10 and 20 pixel spacing, and the left and right order of the two boxes.